The program's TWAIN-style acquisition only covers scanners. Photo cameras, including plain folders of pictures that the camera library exposes as a "Directory Browse" device, cannot be picked as a source, and no test shows that pictures from one arrive through the program's own acquire path. Cameras should be listed as sources after the scanners. When the user chooses pictures from such a camera, each chosen file should reach the application as an image, decoded by the program's own codecs and in the order chosen. Anyone with photos on a camera or card needs this.

Today the source manager knows only SANE scanners. Its Manager holds a single SaneLibrary pointer and a std::unique_ptr<CSaneScanner>, and the Source entry carries just a name, device, vendor and model. Cameras have nowhere to live. The scanner-specific pieces also sit inside the manager: the feeder count constant and the string ids that map SANE_Status values to messages. The DIB building code (Frame, Sample, MakeDib) lives in the SANE scanner file. Because of this, a second kind of device cannot reuse the transfer machinery.

I want cameras to go through the same DG_CONTROL and DAT_* flow as scanners. So the manager should keep a generic CImageSource, hold a PhotoLibrary next to the SaneLibrary, and tag each listed Source with a camera flag. Cameras are listed after the scanners, named by the camera's model, and made unique with the same " (2)" suffixing. For a camera, the device field holds the port rather than a SANE device name. The alternative of giving cameras a separate acquisition path in CTwain would duplicate the state machine. Any code that opens the Source manager directly would then have to learn about it too. Reusing the source abstraction keeps CTwain unchanged.

A camera delivers encoded files, not raster lines, so the decoding has to come from outside. The camera source hands each chosen picture's bytes and extension to a decoder that returns an HGLOBAL DIB. For production, that decoder is wired to the application's codecs: the CExtMgr plugins are set with UseCodecsForCameras and cleared by SetCameraPictureDecoder(nullptr). Which pictures to take comes from ScanSettings.pictures, as paths relative to the camera root such as "/c.jpg". There is one transfer per picture, and the order is the chosen order, not directory order. Edge cases include a decoder that returns null and a non-picture file like notes.txt in the folder. Pictures in subfolders must be found too, and the same folder may be configured twice as two cameras.

Loading the camera library's drivers probably has process-lifetime side effects, so the tests keep them loaded via KeepCameraDriversLoaded. That call goes in the existing scanner test as well as the source manager fixture, so the order in which tests run does not matter. SetCameraFoldersForTesting points the folder driver at a temp directory and gets reset after each test.

The source-manager tests use a fake decoder that records the bytes and extensions it sees. Here, in the CTwain-level test, I want the real thing end to end. I generate three JPEGs with gm convert in a TempFolder: a 40x30 gradient, a 17x9 flat green and an 8x8 plasma. I load the plugins from VC_PROGRAM_DIR and select "Directory Browse" with the UI hidden. I choose "/c.jpg" then "/a.jpg", acquire, and feed one MSG_XFERREADY through ProcessMessage. A CTwain subclass captures each DIB's bytes in OnImageAcquired before passing it on.

The test pins down three things. Exactly two pictures arrive. They arrive in the chosen order, with b.jpg skipped. Each is byte-identical to what codecs.LoadFile produces for the same file, comparing the header pointer over GetLength and deleting the returned mask. The test finishes with DropToState(1) and resets the folders and decoder, so later tests see no cameras.